When the radio port is shared with another program, the Icom driver's transceive broadcasts must reach both sides whole, however the port cuts the bytes. Today the picking-out is a separate object built once when the port thread starts. It copies the radio address at that moment and keeps its own partial-frame buffer, which the driver's reset never touches. The driver should own this directly: judge frames by its current address and start each new link with no leftover bytes. The behaviour on a shared line should stay the same.

Right now `MakeUnsolicitedFilter` returns a `TTransceiveFrames` that holds a copy of `FRadioAddress` and a private `FBuffer`. `TCATInterface::StartPortThread` passes it to the thread, and `TPortCycle` keeps it as `FUnsolicited` and calls `Take` on each block when the line is shared. The driver never sees that buffer again. `ResetState` clears `FRxBuffer` but cannot reach the filter's buffer. So on a link reset without a thread restart, a half-read frame could probably linger in it. The filter also never learns a later address. The filter type, its header include and the `unique_ptr` plumbing through the thread and cycle exist only to carry this copy.

Instead I make it a virtual on the interface: `TakeUnsolicited(Sender, Data, Unsolicited)`. It does nothing by default, since every byte is then a reply to whoever asked. The thread calls it through an `OnUnsolicited` event set in `StartPortThread` and cleared in `StopPortThread` with the other handlers. `TPortCycle::THost` gains a `TakeUnsolicited(Data)` that returns the picked frames. The Icom override keeps the same rule: cut at `EndOfFrame`, find `FrameStart`, and keep the frame only if `IsTransceiveReport` matches `FRadioAddress`. It uses a new `FUnsolicitedBuffer` member that `ResetState` clears. That buffer stays separate from `FRxBuffer`, because `ParseReply` consumes the same bytes and the two must not share a cursor. The event and host wiring elsewhere still needs checking so that blocks arrive in order.

The test should feed one line, cut whole, byte by byte and in pieces of seven. The line holds the driver's own command, stray bytes, a broadcast split across blocks, a reply to the driver, a report from the other address, and a second broadcast. Only the two broadcasts from our address should come out, each whole, for every cut.